The theme-change screen's tests cover the day and night chooser, but nothing checks the row the theme list is built from. A regression in that row could go unnoticed: its reuse identifier, the title label and selection mark it exposes, whether the row owns both, and whether the name sits clear to the left of the mark with the mark vertically centred. We want a test that pins down this layout and ownership.

The existing tests build the change-theme screen and click the chooser's day and night buttons, checking the theme id and the test image. The theme list's row, ThemeSettingTableViewCell, is never built on its own, so its nib-built structure has no coverage. I'll add a test that loads the row via loadFromNib and checks its reuseIdentifier against the class name. It then takes titleLabel and selectedImageView into QPointers and confirms both are non-null and that the row is their ancestor. That ownership is what guarantees that deleting the row destroys them. After the row is deleted, both pointers should be null.

For layout, I'll give the label a short name (夜间), resize the row to 375 by 44, show it and wait for it to be exposed so the geometry is real. The name must not intersect the mark and must end before the mark begins. The mark's vertical centre must match the content view's. Comparing against contentView's rect works only if the label and mark sit directly in the content view, which is probably the case, but I still need to check the row's code. The file needs the cell header and QLabel. ImageView is already included.